Two test files each define their own identical private helper that reads a whole file into a string. The helper should live once with the other shared test utilities, such as WaitUntil and Exists, so that tests read files the same way and the copies cannot drift apart.

This file defines ReadText in its anonymous namespace, using an ifstream copied into a stringstream, and AwaitReport uses it to read the child's report into an istringstream. The shell test file carries the same body word for word. It leans on ReadText heavily: for pid files, for /proc stat lines in Gone, and for fds and args.txt. Both files already call testsupport::WaitUntil and testsupport::Exists, so that namespace is the natural home. A third local copy, or a macro, would keep the duplication that is the problem in the first place.

The shared version has to keep the current behaviour exactly. A missing file must yield an empty string, not an error, because Gone and the pid1 wait loop depend on emptiness. So I move the body unchanged into testsupport, drop both local copies, and qualify every call site. The fstream and sstream includes here may then be unused and need a look. The tests should pass as before.